HostileBuffer does two jobs. It guards memory, and it also fills its contents with random text or bytes, which ties it to the validator's random source. When mapping fails it also ends the run through the verdict machinery. It should only guard memory and report an out-of-memory failure in a way callers can handle.

Today the header pulls in Random.h only so that fillText and fillBytes can take a Random&. Those two methods decide how request content is generated: printable text of a random length, or random bytes with the last byte zeroed. That is a choice about test inputs, not about the guarded mapping with its canaries. In the source, a failed mmap calls fail with a message, so the buffer depends on Verdict.h and cannot be built where the program should not just stop. I drop both fill methods and the Random include, and keep fillZero because it needs no randomness. A failed mapping now throws std::bad_alloc, which is the usual signal for "no memory", and I note this on the constructor.

Whoever called fillText or fillBytes needs a look. The fill logic probably has to move next to whoever owns the Random. The loop that writes 8 bytes at a time relied on size being a multiple of 8, so the moved code still depends on that. Callers that relied on fail ending the run must now catch the exception or let it propagate. A test should check that canaries stay intact after fillZero and that data() still lines up with the guard page.